When an optional source is switched on, the main list shows that source's figures in extra columns. The spreadsheet export does not carry them over: it writes only its five fixed columns. The exported workbook should have those extra columns too, after the five and with their headers, so it matches the list the user sees.

The export reads the table through the abstract ExportTable interface. That interface has only rowCount, caption and subItem, so the export cannot learn about any column beyond its five. The exporter also fixes its last column to one derived from kColumnCount. I want to give the interface a way to list the extra column captions and to read one extra cell per row. Both will have default bodies that return empty, which keeps every existing implementation compiling and leaves its output unchanged unless it opts in. The file will need QStringList for the captions.

The main list's implementation can read the header texts from SiteItem::kTexts onward, and read cells at the same offset. The exporter then widens the row buffer, the header row and each range to five plus the extras. Its last-column letter is computed as a single character, so only a few extras can fit. A test should check that an empty extra list still produces exactly the five columns.